Each setting exists twice: once in the data model and once as a host parameter that mirrors it. Keeping the two in step takes polling at every audio block and editor tick, a per-thread record of the last host value seen, and a silent push of values into the host after a restore. This is fragile, since a value can be stale or taken back. The latency also reaches the host only on a periodic timer, so it can lag behind the settings. The host should see the model's own values directly, and the latency promptly, without breaking the real-time rules.

Today each setting becomes a juce::RangedAudioParameter built in addhostparams. It is a choice for menus and a float with per-kind text functions for blend, levels, pans and formants, each seeded with the model's value. After that the two copies drift. pullhostvalues, called with audioseen at each block and editorseen at each editor tick, compares the host values against what that thread last took and feeds the moved ones through the set-value rule. hostentry rounds a menu's host value back to an entry. pushhostvalues writes a restored state into the host silently. A 100 ms timer calls updatelatency because automation and the editor move Latency and the voice from other threads.

The root cause is the duplicate storage. Every rule here (the seen records, the "don't take back a value the model got first" care, the silent push) exists only to reconcile two copies. I could tighten the polling, but the better fix is to make the host parameter hold no value of its own. I will add a phostparam type, declared in the new hostparam.h, that reads and writes the model's value directly. It probably also carries the text and range logic now spread through addhostparams, which is why the paramtext include probably leaves the processor. Then pullhostvalues, hostseen, audioseen, editorseen, hostentry and pushhostvalues all go. hostparams becomes an array of phostparam pointers, and begingesture and hostchange keep working through it.

With no timer, I still need a point where a latency change reaches the host. I will call updatelatency at the block after the settings move it. I will also call it wherever a host reads the latency at once: after preparing, after a restore, after a program change, and after an edit in the editor. That means dropping juce::Timer from the bases and its startTimer call. The real-time comment has to admit that this latency call is the one call into the framework from processBlock. Two threads could try to tell the host at the same moment, for example the audio thread and the message thread after an edit. An atomic_flag, tellinglatency, lets one proceed and the other skip rather than wait.

Edge cases to check: a restore or program change must now show up in the host without any push. That needs a look at how the host is notified of the change, whether through showsettings or a notification from the parameter itself. A menu value read by the host must map exactly to an entry. The skipped-latency case must not lose an update. Whoever skips should find it already reported, or the next block should catch it.

Tests should pin down that host automation lands in the model and model edits read back through the host parameter. They should check that a restored state reads back at once, that the latency the host sees matches the settings after one block and after a restore, and that the allocation test still passes with the latency path active.